The field-description macros for record layouts are hard to maintain. HAL_REC_FIELD and HAL_PART each spell out the same `::hal::rec::Field` initializer: name, position, size and offset of the member, sub-fields, and value names. The formatter has also garbled the stringized name and the casts in HAL_REC_FIELD. I want one place that builds a Field from a member, so both macros share it and stay readable. The generated field tables must not change.

Right now HAL_REC_FIELD builds a `::hal::rec::Field` from `#member`, `(at)`, `sizeof(Rec::member)` and `offsetof(Rec, member)` cast to `uint32_t`, plus the sub-fields and value names. HAL_PART repeats that whole initializer by hand. It differs only in passing `""` as the name, using `fieldsOf<decltype(Rec::member)>()` as sub-fields, and giving empty `ValueNames`. Because the two are written out separately, they can drift apart. The formatter also mangles the `#member` line and turns `static_cast<uint32_t>` into `static_cast < uint32_t>`, and it splits the empty `ValueNames{}` over several lines.

I'll add one base macro, HAL_REC_NAMED, that takes the display name as an explicit argument. HAL_REC_FIELD then passes `#member`, and HAL_PART passes `""`. I could add a flag to HAL_REC_FIELD to suppress the name, but stringizing happens at the call site, so passing the name string directly is simpler. The `#member` has to stay in the outer macro so it stringizes the argument as written.

The brace-init argument `ValueNames{}` contains no top-level comma, so it passes through as a single macro argument. HAL_AT and the other wrappers keep calling HAL_REC_FIELD unchanged. A test should confirm that a record using HAL_AT and HAL_PART yields the same names, sizes, offsets and nested fields as before, and that parts still have an empty name.